When a control inside a group is moved or resized, the group refits and the control's link points follow. Handlers reacting to those notifications can delete the control. The code then goes on writing to the freed control, which crashes or corrupts memory. The control should stop cleanly instead.

In TFlexControl::DoNotify, on fnRect or fnParent, the code saves FLinkRect. It then calls FitToChildren on a parent TFlexGroup that is not already resizing. If there are links and no transform is in progress, it calls ResizeLinkPoints and stores the new rect in FLinkRect. Both calls can reach handlers, through the group moving its members or through link ends being moved. A handler may free this control, and after that the member reads and the write to FLinkRect touch freed memory.

I'll hold a TLiveGuard on FLive across the block and return right after FitToChildren and right after ResizeLinkPoints if the guard reports the object gone. Copying fields to locals would not help, because the final write needs `this`. The group side needs the same care: OffsetChildren watches each member and the group, and FitToChildren clears FRefitting only if it still lives. A test should delete the control from a handler at each stage and check that nothing touches it afterwards.